When a single-device download runs under a parent that reads its JSON events, the device process currently aborts the download if the parent dies or its output pipe breaks. That can end a firmware download half-way. A lost parent or unwritable output should only stop the events, and the download should run to its end. Ctrl-C should still stop it cleanly. The failed event's "interrupted" and "bootloader" fields should come from what actually happened, not from matching the error text.

Today DeviceEvents keeps its own SIGINT flag, and CatchInterrupt installs a handler with SA_RESTART. It also uses PR_SET_PDEATHSIG so that the parent's death raises SIGINT. In addition, Write sets the same flag when fwrite or fflush to stdout fails. So a dead parent or a closed pipe reaches EventProgress::ProcessMessages as kInterruptedText, and the download aborts. Failed then guesses "interrupted" from a text prefix and "bootloader" from the substring " is left in its bootloader: ". Both checks break as soon as the wording changes.

I want output loss and interruption kept apart. Write goes through the shared WriteOutput, which records the error and stops printing without touching the interrupt state. The death signal goes away. CatchInterrupt now delegates to the shared CatchInterrupt(false), so a second Ctrl-C does not end the process: the child can get one Ctrl-C from the terminal and one from its parent. CatchInterrupt also ignores SIGPIPE and SIGHUP, because a hang-up is the parent's concern. The static Interrupted and the local kInterruptedText move to the shared header, and ProcessMessages calls ThrowIfInterrupted. Failed takes the NxFailure kinds bits, which the caller reads from NxException::Kinds(). Exceptions that are not NxException pass 0, so both flags are false for them.

Tests should check four things. Killing the parent mid-download still completes the download. A write failure produces no further events and a failing exit code. After Ctrl-C the failed event reports interrupted true. The bootloader flag follows the kind, not the text.